Several GUI test fixtures load sprite sheets into the texture and sprite-frame caches the same way. Each one repeats the steps itself: add the .webp texture, assert it loaded, register the matching .plist. Some loop over a list and some do a single sheet. The test suites should share one way of loading named sheets, so fixtures stay short and behave the same when a sheet is missing.

In this base fixture's SetUp, after the search paths are set, a loop walks "menu", "menu_items" and "menu_challenges". For each sheet it calls addImage with the .webp name, does ASSERT_NE on the texture with the sheet name streamed into the message, and passes the texture to addSpriteFramesWithFile with the .plist name. Fixtures built on top of it repeat this for "gameplay" and "classic_f" with their own copies, and not all of them attach the sheet name to the assertion. I'll move the loop into a protected member, loadSheets, that takes an initializer_list of names. The fixture keeps the behaviour it has today, and derived fixtures call loadSheets from their own SetUp.

The catch is the ASSERT inside a helper. It returns from loadSheets only, not from SetUp. So every caller checks HasFatalFailure() right after the call and returns, before initFontSizes, loadShapes or anything else runs against a missing sheet. A helper that returns a bool would also work. I prefer the gtest idiom because it keeps the per-sheet message without extra plumbing. It needs <initializer_list>. Tests should still pass with the real resources. A missing sheet name should fail SetUp with that name in the message, and nothing after the failure should run.